Closing the main frame shuts its child windows in an order hard-coded in the unload handler. The set of windows, their identifiers and their close order are easy to let drift apart, and adding or reordering a window means editing that loop by hand. The close order should come from the single description of the frame's windows. Separately, the follow-up chart updates (showing a past year, and redrawing charts after a pyramid edit) should be something the frame offers, instead of views holding pointers to one another. Behaviour users see, including close order, must not change.

Today MDIForm_Unload walks a literal list (kWindowCircle, kWindowGraph, kWindowPyramid, kWindowSettings, kWindowController), calls windows_.Close on each, then ends the program through the platform. That list sits apart from the frame's window table, so its order is knowledge nobody else sees. I want each window entry to carry an unload rank. The handler then copies the table into a std::array of kWindowCount entries, sorts it by rank and closes by entry id. I'll sort a local copy rather than keep a second ordered list, because another list is exactly the duplication I'm removing. std::sort is not stable, so ranks must be distinct. Otherwise tied windows could close in any order, and since the close handlers have side effects, that order matters. The comment should say the order follows the ranks, not a fixed sequence.

The second need is chart coordination. FormPyramid loses SetLinkedViews, so its editor will no longer hold graph and circle pointers. The frame already owns every view through windows_, so it is the natural place for the cross-view work. I'm adding ShowPastYear (it takes the elapsed years plus world and census records and hands m_, the circle and the pyramid to a free function) and RedrawChartsAfterEdit (it hands m_, the graph and the circle over and returns the result). The free functions live in ChartLinks, which keeps the frame thin. Wherever the pyramid editor used its linked views, the code probably needs to call the frame instead, and I still need to check those callers. kWorldClockStartInterval looks unused in this file now, so I'll drop it. Its other uses still need a look.

A test should pin down that the sorted ranks reproduce the former close sequence: circle, graph, pyramid, settings, controller. It should also check that the ranks are pairwise distinct and that every window id appears exactly once. For the chart forwarding, a test should confirm that a pyramid edit still redraws the graph and the circle through the frame.